The source doesn't match the project's clang-format style. Trailing comments in enums and structs are spaced by hand and inconsistently, so running the formatter over a file reshuffles them. That churn mixes into unrelated work and makes every format check fail. Hand-laid tables, such as the four-column grid of controller command names, should keep their layout and not be flattened by the formatter. The outcome wanted is source that the formatter leaves untouched, with no change in behaviour.

In this file, the trailing comments on the `fdc_group` enumerators and on the `mount_result` members are padded with extra spaces so they line up by eye. They don't follow the formatter's rule of aligning consecutive trailing comments with a fixed gap after the longest line. So the formatter would rewrite these lines. I want to adopt its output as-is rather than fight it, so that later edits stay free of whitespace noise. The other files in this sweep get the same treatment: lines reflowed to the column limit, short functions joined onto one line, and hand-aligned tables fenced off.

The one place where the formatter's output is worse than what exists is the `names` array in `fdc_command_name`. It is laid out as four columns per row, so each row is one quarter of the sixteen groups, and that makes it easy to check a group number against its name. Letting the formatter repack it would lose that. I could tweak the global settings to suit it, but that would affect every brace list in the project. Instead I fence the array with clang-format off and on comments, as the test tables elsewhere are. The "on" marker has to sit before the function's closing brace. Exactly where it goes inside the function does not matter, as long as the `return` line isn't something the formatter would want to change anyway.

Nothing here changes a value, a name or control flow, so existing tests should pass unchanged. The thing to pin down is that a formatter dry run reports no changes for this file. Such a check probably belongs in CI, but whether one exists still needs a look.